The contrast checker's fix-up has changed. It used to suggest only a foreground colour of the same hue. It now offers a nearest passing colour on either side of a failing pair, measured by perceptual colour difference. Whenever a row is selected, the description line computes both fixes and weighs many colour differences. The benchmark suite does not cover any of this yet. We want benchmarks for one colour-difference computation and for producing both fixes of a failing pair. That way a slowdown shows up before it makes selection feel sluggish. The aim is well within a frame, under 10 ms.

The benchmark file currently covers the colour model's hot paths: HSBtoRGB for the colour field, the scaled conversion on level changes, and IWColor string formatting. Each uses five repetitions and reports only aggregates. The contrast engine now searches for the nearest passing colour by CIEDE2000 distance, on both foreground and background. That search probably weighs about a thousand differences per fix. It runs interactively whenever a row is selected, so two costs need measuring: a single difference, and the whole pair of fixes.

For the single difference I vary the inputs each iteration by multiplying a counter, so the compiler cannot hoist the work. I include ColourToLab in the timing, because the search pays for the conversion as well. For ContrastFixes I cycle through three pairs from the description-line scenario. One is the sample page's white caption on SeaGreen (0x578B2E), where the background fix is expected to win. One is clHighlightText on clHighlight, which also exercises resolving toolkit codes. One is a grey on a near-grey, which is a hard case where little of either side passes. Rotating through them gives a typical cost rather than one lucky pair. I report that benchmark in milliseconds, since the target is under 10 ms. I keep the same five-repetition, aggregates-only setup as the others and wrap results in DoNotOptimize.

I need ColourDifference.h, Contrast.h and <utility> for std::pair. The header comment should name the new paths too. Correctness stays in the tests, which compare the nearest colour against an exhaustive search. The benchmarks only watch timing.